The simulated market lists no warrants. The warrants a simulated customer holds (浦发CWB1 and 万科JTP1) live only in a separate side ledger, so they never appear among the account's holdings or own stocks and cannot be quoted. They should be real instruments held in the customer's books, so that relating an account brings them in along with the stocks and the bond.

Today, relating account 123456 to phone 13800138000 adds five codes to ownStocks: four shares and the bond 110001.2. The warrant test reads holdings from a per-room map, SimWarrantsRoom's held, and not from the customer's books. I want the warrants to be market instruments under their own class, 7. Their seed holdings should go into customer 010110001234's books, so that the existing path that turns holdings into own stocks picks them up. The other path would teach relate about the warrants room, which keeps two ledgers that can disagree.

The relate test should then expect seven codes in order, with 580001.2 and 038001.1 after the bond. Other tests move with this. The portfolio count goes from seven holdings to nine. The warrants' class total goes from none to two. The warrant test's holding check has to read the trading code 580001 from the books.